Manifests can now hold Tree lines that stand for whole folders of files. Today the shared build path used by "tkds build" and "tkds make" does not expand them. It also builds the container only into an in-memory byte vector. Make it expand Tree lines, write the container into a patchable sink, and return the install document's text so make can read it back.

Today BuildManifestContainer reads the manifest and hands the parsed entries straight to BuildContainer, which fills a std::vector<std::uint8_t>. Tree lines are never expanded, so a manifest that names a folder cannot produce that folder's nodes. A vector also means the whole container sits in memory, even though BuildContainer is moving to write through a ContainerWriter over a storage::PatchableSink. Make also needs the install document as setup will read it, with the Tree-generated lines merged in. Parsing the raw file again would miss those lines, so BuildContainer reports the document through an optional<string>.

I'll change the signature to take the sink and the document out-parameter, and run ExpandTrees on the entries, with baseDir, before BuildContainer. Both failures go through PrintManifestErrors, so problems are still printed as MANIFEST:LINE. The header comment must now say the container is complete only when there are no errors. Callers in build and make need updating. A test should pin down the expansion order, the ids, the document rewrite, the id-overflow refusal at the Tree's line, and the document returned from BuildContainer.